processBlock now does real work on the audio thread when the keyboard's output is open. It drives the MIDI clock from the host transport, and it forwards host MIDI to the keyboard. None of the existing benchmarks exercise that path. I want a benchmark that measures processBlock in a realistic heavy case: output port open, clock enabled, a playing transport, and a burst of host MIDI forwarded each block. It should be directly comparable with the bare stereo-copy baseline from the same run, so the cost of the clock and thru work stays visible and any regression is easy to spot.

The benchmarks here cover constructing and destroying the processor, and probably a bare stereo copy as a baseline. Neither goes through the MIDI-out path. In processBlock, the clock step takes midiOutLock, runs the clock generator over the last transport, and sends through the ports at high-resolution time. Host MIDI handling forwards events to the port when thruHostToPort is set. If the output isn't open, the clock step returns early. A benchmark that forgets to open a port therefore measures almost nothing and still looks fine.

To get a real port, I use the emulator. I set PluginMidiDevices::emulatorVariable in the environment and touch PluginMidiDevices::get() so the devices exist. I then write a port file naming EmulatedKeyboard::defaultPortName for input and output, with "NONE" as the third entry, before the processor is constructed. It presumably reads that file on startup. Because this can silently fail, I report an "output open" counter at the end so a run with a closed port is obvious. On the controller I set clockOn and thruHostToPort.

The clock needs a playing transport, so I give it a small AudioPlayHead reporting 120 bpm, playing, a default time signature, and a ppq position that I advance after each block. At 48 kHz and 120 bpm one beat is 24000 samples, so the step is blockSize / 24000 beats. Clock ticks then actually fall across blocks rather than the position standing still. The processor reads the transport after the block and uses the previous block's value for the clock, which is fine for a steady-state loop.

Each iteration refills the audio, rebuilds 64 note-ons spread across channels and sample offsets, runs processBlock, and then drains the controller's MIDI events so queues don't grow across iterations and skew later timings. Afterwards I clear the play head before the local head goes out of scope, so the processor doesn't keep a dangling pointer. The remaining check that matters is that the counter reads 1.